The dense-integration reference for the group path through a section curve lives as private code inside this test file's `reference_term` helper. Other tests that need the same group path have to copy it, and copies drift. The reference should be defined once, in the shared test-reference code, and this file should use it. This file also carries a `SECTION_HEIGHT` check that has nothing to do with what the file tests. That check should be taken out of here so the file covers only its own concern. The reference values themselves must not change.

Right now `reference_term` builds a unit-coefficient vector for one basis term and then integrates the group path itself. It takes the top as min(f², fv²). It returns 0 when that top does not lie above fs². It substitutes fn2 = top2 − d w² to remove the reflection singularity. The integrand is the analytic group index times `section_slope_fn2`, times the Jacobian 2 d w, integrated over w in [0, 1] with 2000 steps. Points where fn2 ≥ f² give zero. All of this is generic: it depends only on f, the section bounds, the coefficients, fv, fh and dip. Nothing in it is specific to the single-term case.

So I am moving the whole computation into the `testref` namespace as `section_group_path`. It takes an arbitrary coefficient vector, and `reference_term` shrinks to building the unit vector and calling it. I could instead pass the integrand to `testref::integrate` at each call site. That keeps the substitution logic scattered, and the substitution is the subtle part, so I want it written once. The body has to stay identical, so `SikMatchesDenseIntegration` keeps comparing against exactly the same numbers. That means the same min of f and fv, the same `d <= 0` early return, the same `fn2 >= f*f` guard and the same 2000-step count. The edge cases I care about are unchanged: f at or below fs gives 0, and a wave penetrating past fv stops at fv.

The `SectionCurve` test exercises `SECTION_HEIGHT` against `testref::section_offset`. It checks the top value ZM and the start value ZM + ΣA. It does not belong among the virtual-height and basis-polynomial tests. I am removing it from here along with the `inversion/section_curve.h` include, which was only there for that test. That only works if nothing else in this file still uses section-curve declarations, and I need to confirm that when I compile. I also need to make sure the test lands in the test file for the section curve routine, probably one that already includes that header. Otherwise the coverage of `SECTION_HEIGHT` is lost.

After the move, the existing tests should pass unchanged, since the reference is numerically the same computation. It would be worth having a test that calls the shared helper with several nonzero coefficients. That would check the linearity of the group path in the coefficients against a sum of single-term results, which pins down that the general vector is handled correctly.